When a row is being typed, moving to another grid row, sorting by a title click or filtering from the search bar stores it with a plain post. That bypasses the window's own save, along with its checks and messages. The grid should store the pending row through the window's save when the window has one, and keep the row (and the view on it) when that save refuses.

Right now viewRowChanged calls c->MoveTo(row) and relies on the move posting the edited row. When the move fails, it shows LastError if the collection is still editing and then sets the view back on RecNo. SortByColumn uses the private postPending, which does a bare c->Post and shows the error. Neither path knows about the frame's xacPostExecute. A window that validates its rows, for example by warning that the number is missing, gets skipped, and the row goes to the database or fails with a raw error. The collection is getting a SavePending hook that the frame sets. So I'm making the grid's helper public as SavePending. When the hook exists, the helper runs it and returns true only if the row has also left insert/edit, because a save that shows a warning and returns without posting must still count as refused. Otherwise it falls back to a plain post.

In viewRowChanged I call SavePending before MoveTo. If either one fails, I follow RecNo again. The hook shows its own messages, so the LastError dialog goes away. The search bar can then call the public method before filtering. A test should cover a refused save: the message is shown, the state stays dsInsert and nothing is filtered or inserted. After a valid value is set, the next filter should save the row and show it.